When the program gets SIGTERM, the default action kills it where it stands. Work in progress is dropped and nothing ends in order. Today an exit can also wait out a call the cart service holds (up to the configured call time-out) or a stalled mail server. I want SIGTERM treated as a request to exit. The user-interface thread should learn of it and run the normal exit. Any thread should be able to see that the end was asked for, so it can give up what it is doing. A system shutdown or service stop should end the program promptly and cleanly.

Right now nothing catches SIGTERM, so the kernel's default action ends the process. No handler is installed and nothing gets to clean up. Other threads may be partway through a cart-service call or an alert mail. They never find out the program is going away, and their state is lost. I want SIGTERM converted into the same orderly path that Software Exit takes.

A signal handler can only do async-signal-safe work, so it has to be minimal. It sets a flag, which is what TerminationSignalled reads and which any thread can poll. It also writes a byte into a pipe. CatchTerminationSignal installs the handler and returns the pipe's read end. The user-interface loop watches that descriptor through a whenReadable-style hook and starts the exit on its own thread, where the exit belongs. Calling CatchTerminationSignal a second time must return the same descriptor, not a new pipe. A second SIGTERM must only leave the flag set, and must not kill the process or block.

The system test must not install the handler in the gtest process, so it forks and reports each failed step through a distinct exit code. In the child I check the following, in order. The flag starts unset. Catching returns a valid fd and still leaves the flag unset. A self-sent kill is delivered before kill returns, so the flag is set right after it. The fd then polls readable without waiting. A second catch returns the same fd. A second SIGTERM still leaves the flag set. The parent asserts that the child was not ended by a signal and exited with 0. The Qt loop gets its own test for the readable-descriptor callback. End-to-end tests should still check that SIGTERM ends the program promptly while the service holds a call.